At levels 6, 8 and 9 our deflate compressor loses to zlib's same level on binary data rich in 3-byte repeats. The binary records of the corpus come out 4-10% larger, and executables come out 0.3-1.3% larger. The chained engines match only 4 bytes and more, while zlib also takes 3-byte matches. These are the default and highest levels, where users expect ratio at least equal to zlib's. The wanted outcome is for these levels to reach or beat zlib on such data while staying clearly faster than zlib. The header notes and the usage text should then state the real trade-offs.

The header now says level 6 is veksDeflateLZ77Slow_8u with chain 48, good 8, nice 64 and lazy 32. Levels 8 and 9 use chain 512 and 1024, with good 8, nice 128 and lazy 258. It also admits a shortfall: the 4-byte minimum match costs 4-10% on binary records "at every level" and 0.3-1.3% on executables from level 4 on. The memory note gives about 1.3 MiB in all. The cause is structural. The chained hash looks at 4 bytes, so runs of 3-byte repeats are emitted as literals where zlib codes them as matches.

Teaching the chained engine 3-byte matches would slow every chain walk and crowd the chains, and that cost would hit text too. The single-probe search behind library level 0 already finds 3-byte matches cheaply. So at 6, 8 and 9 each piece the lazy engine parses is parsed again by that search, using a head table of its own. Between input positions where both parses have an item boundary, whichever run of items costs fewer bits is kept. This happens in deflate_parse_merge.h. Running the second parse on every piece would tax data that never benefits. So merging continues only while it saves 2% of the bits at level 6, or 0.5% at 8 and 9. Level 6 can then afford a shorter search of its own: chain 16, good 8, nice 32, lazy 16. Levels 1..5 and 7 keep the old behaviour and the old shortfall.

This file's header has to say all of that. The level list marks 6, 8 and 9 as merged. The shortfall paragraph narrows to levels 1..5 and 7. It records the new measurements against zlib: binary records +0.8%/+0.5%/+0.5% at 2.2x/3.7x/4.9x, where they were -3.4% and -4.7%. Executables are +0.3% at 1.9x for level 6, where it was -1.2% at 2.4x, and +1.5% for 8 and 9. It also has to say that text, source and manual pages rarely gain and lose up to 5% of their speed to the trials. The earlier table's rows for 6, 8 and 9 predate the merge, and the header must say so rather than silently disagree. The memory note gains the extra 1.6 MiB. The usage text's "a few percent larger" gains "at 1..5 and 7".

Tests should pin several things. Merged output at 6, 8 and 9 must decode to the input, including pieces where the two parses share few boundaries. Ratio on 3-byte-repeat binary data must be no worse than zlib's same level. Merging must stop once savings fall below the level's threshold. Level 7 must stay unchanged.